The Objective-C expression for an iOS system font is built in only one place: inline in the text-attribute writer of text clips. It chooses bold, then italic, then regular from the font's traits. Other parts of the iOS export, such as the view-controller content that is now being wired in, also need to emit system fonts. They should produce exactly the same expression from a trait mask and a point size, so that generated code stays consistent.

Today `_writeIOSTextAttrsInitWithExporter` handles a `ZWFont` value with `systemFont` set by reading `font->traitMask()` and branching. A bold trait gives `[UIFont boldSystemFontOfSize:%.1f]`. Otherwise an italic trait gives `italicSystemFontOfSize`. Anything else gives `systemFontOfSize`. The size is already scaled by `scale * 1.015`. Because this logic sits inline, any other writer that needs a system font would have to copy the branching, and the copies could drift apart.

I plan to pull it out into a free function next to `QBTIOSColorExpression` and `QBTIOSCustomFontExpression`, taking the trait mask and the final size. It takes a raw `quint64` and a `double`, not a `ZWFont`. That way a caller that only has traits and a size, with no font object, can use it. Scaling stays with each caller, since the 1.015 factor and the clip scale belong to the text clip. The precedence must stay the same: bold wins when both bold and italic are set, because UIFont has no bold-italic system-font constructor. Sizes keep the `%.1f` formatting. The custom-font fallback, which still falls back to `systemFontOfSize`, is left as it is.

The function probably needs a declaration in the matching header so the new view-controller content code can call it. That code still needs a look. A test should check all four trait cases: none, bold, italic, and bold plus italic (which gives bold). It should also check one-decimal rounding of the size, and that text-clip output is byte-for-byte unchanged.